When the profile holds a test day or a time of day outside its range, such as a WeeklyTestTime of 1440 or a WeeklyTestDayOfWeek of 8, the settings fall back to the default. The next save then writes that default over what the operator stored, and the stored value is lost without notice. The schedule and the archives should still run on the default. The profile should keep the operator's own value, and the log should say that it is kept.

Today `TimeOfDay` and `IntInRange` log the problem and return early when a stored number is out of range. The in-memory field keeps its default, and `Save` writes every value, so the default replaces the stored one. One option is to track which fields failed and have `Save` skip them. A simpler option is to hold the stored number as read and resolve it only where it is used. I'll drop the early return so the value is assigned anyway, and reword the log message to say the default is used and the stored value is kept. I'll also add `WeeklyTestDayInUse` and the `…TimeInUse` accessors. They range-check the held value and fall back to a default-constructed `AppSettings`: 1 to 7 for the day, and 0 up to but not including a day's minutes for times. Text that is no number still gives the default, so a save does not keep it.

Every reader of these fields must switch to the accessors. That means `MarkTrunksForAutoTesting` and `AlarmPolicy`, and probably the request archive policy too. Other readers, such as dialogs, still need a look. Edge cases are negative times, very large values like 2147483647 minutes, and the boundaries 1439 and 7, which must load with no problems reported. Tests should check several things. Load reports one problem per out-of-range value. The accessors return the defaults, and a save leaves the stored string intact. A weekly schedule with day 9 and time 5000 should fire on Sunday at 23:30, not before.